Finding the script hook in the game's folder maps each candidate .dll whole into memory. A drive that fails mid-read, such as a lost network share or a pulled disc, crashes the game. A huge file also costs far too much. The check should read only what it needs and treat a failed read as "not the hook".

Right now DllFileHasHookExports takes a pointer and size for a mapped view. ReadDllExports parses that view, and FindFileExport answers a found name with table.file, the start of the mapping. It is never called; it is only non-null. With the mapping gone, the file comes in as a DllFile: a handle, the reported size, and a read-at-offset callback. I am choosing that over a bigger buffer read up front because the caller only needs the headers and export table, and reading them at their offsets keeps a 600 MB file as cheap as a small one. There is no longer a whole-file pointer to hand back, so FindFileExport returns table.data.data(), the export data's copy. It is equally never called and non-null only when the name is there. The unused ScriptHookApi stays bound to those addresses.

Tests should pin a few things. A huge hook costs at most 5 reads and under 8192 bytes. A failure at any single read means no hook. A file cut short at any length, a text file, or an empty file is never the hook. ReadDllExports also has to take the DllFile now. The caller needs a handle-based reader and should move on to the next candidate when loading or binding fails.